When Lotwise is asked to end while it still waits for the site's answers to several snipes, the question says "the site's answer to" and then lists every bid. It also says "that answer is lost" and "Wait for the answer?". With two or more bids the wording is wrong, and the list comes out in whatever order the marks happen to keep. The question should speak of answers, snipes and bids in the plural when more than one is awaited. It should name the bids in the order they were sent. A single awaited bid should read exactly as it does today.

Right now `awaitedPart` walks `AnswersAwaited()` as it comes. It raises `secondsLeft` to the longest remaining wait and collects a phrase for each bid that is not already among the held outcomes. It then joins those phrases into one fixed sentence, and that sentence is singular throughout: "waiting for the site's answer to %1", "that answer is lost", "the snipe is not sent again", "whether the site placed the bid". `HeldOutcomesQuestion` closes with an equally singular "Wait for the answer?" when nothing is held. So with two snipes in flight, the user reads a singular sentence followed by a comma-separated list. The bids also appear in the marks' order, which need not be the order in which they left. A user scanning "sent N seconds ago" would then see the ages jump around.

The fix has three parts. First, `awaitedPart` picks the sentence by how many bids it actually names. Second, it sorts what it names by departure time. Third, it tells the caller that count, so the closing question can agree in number. I return the count through an out-parameter next to `secondsLeft`, because that function already reports that way. The caller could count the awaited bids itself, but the count has to be the number of bids the text names, after the held ones are left out. Only `awaitedPart` knows that number without repeating the filter.

For the order I copy the list and `std::stable_sort` it on `left`. Sorting by `left` puts the oldest first, which matches the growing "seconds ago" figures read from the end of the list back. A stable sort keeps the marks' order for bids that left at the same instant, so ties do not shuffle from one call to the next. The sort changes nothing about `secondsLeft`, which is still the maximum over every awaited bid, held ones included, as before.

For the edge cases, when the count is zero the function still returns an empty string, so `HeldOutcomesQuestion` still returns nothing if nothing is held either. With exactly one bid I use `bids.first()` in the unchanged singular text, so that message stays word for word what it is today. With more than one, the plural text joins the bids with ", " as the old code did. The count covers only bids not already named among the held ones. A bid whose outcome is held therefore neither appears nor tips the wording into the plural.

In `HeldOutcomesQuestion`, the plural "Wait for the answers?… until the answers have come… once they are saved" applies only when more than one bid is awaited. The closing question is chosen by `held.isEmpty()`, as before. When something is held, the "Wait until it is saved?" ending stays as it is, whatever the count. The `%1` seconds figure keeps its floor of one in both wordings. Other callers of `awaitedPart` would need the new argument; it probably has none, but I check.

A test should pin down four things. One awaited bid gives the old singular text unchanged. Two awaited bids, recorded in the marks out of departure order, are named oldest first. The text then uses "answers", "those answers are lost", "snipes" and "bids", and ends with "Wait for the answers?". Finally, a bid whose outcome is already held does not count toward the plural, so one held bid plus one awaited bid still reads in the singular.